Several source files no longer match the project's formatter: long strings are split by hand mid-sentence, and chained conditional expressions are padded out of line. Running the formatter produces changes in these sources and tests, which clutters every later change. The files should be brought to the formatter's output with no change in behaviour or message text.

Two spots in this file differ from the formatter's output. In `leadsRoundInACircle`, the error message breaks its last sentence across two string literals ("...it is not walked " and "again"), and the `parentId` piece shares its line with the first of those literals. In `synchDownloadFolder`, the chained conditional that computes `listClaim` has its `? state.downloadEntryNamed(listName)` and `: 0` branches pushed far to the right. I am regrouping the concatenation so the final sentence is one literal, and letting the conditional take the formatter's tighter alignment. I prefer rerunning the formatter to hand-editing only these spots, because the tests have the same drift and should come out identical to the tool.

The one risk is the message text. Merging the literals must keep exactly one space between "walked" and "again" and keep the ") is listed as..." prefix unchanged. The existing `listingThatLeadsBack` test matches the whole log line and expects exactly one copy of it, so it already pins the text. The matching tests need the same reformatting, including joining their copy of that sentence. No other behaviour changes.